The command-line tool accepts nonsense silently. `--host-build ""` is taken as 0 and `--host-build 0x400` as 1024. An empty file, model, element or menu-item argument, such as one from an unset shell variable in a script, is passed on as though it meant "none". Both cases should be refused with a clear error at parse time, so that mistakes do not turn into odd behaviour later.

Today `--host-build` is bound straight to `globals.host_build` with only `capture_default_str()`. CLI11's own integer conversion reads an empty string as 0 and understands a hex prefix, so a typo or an empty variable quietly becomes a real build number. I'll attach a validator that accepts only a non-empty run of the digits 0–9 and reports the offending text back. A numeric range check wouldn't help here, because the problem is how the text is read, not how big the value is. For positionals, no command refuses an empty string today, and a script with an unset variable passes "" straight through as a file, model, element or menu item.

I could add a check to every positional in each `Add*Command` function, but that is easy to forget when a command is added. `Run` already loops over `app.get_subcommands({})` to set the footer, so I'll run one pass after all commands are registered. It goes through each subcommand's options and adds a not-empty validator wherever `get_positional()` is true. This only reaches positionals directly on top-level subcommands. Nested subcommands, if the menu commands have any, still need a look. Tests should check that "", "0x400" and "-1" are rejected for `--host-build`, that "797" is accepted, that an empty positional fails parsing for each command, and that ordinary non-empty arguments still parse.